The test helpers that read a modem answer's reply line and a stored-profile parameter value each keep their own copy of the host program's parsing rules. These copies can drift from the real readers. The tests should check answers exactly as the host's own status query and profile reader parse them, so that a pass means the host would read the same values.

Right now replyLine does its own parse. It finds the echoed command and skips to the first CRLF after it, then returns the text up to the next CRLF, or an empty string if any piece is missing. listedValue finds the first occurrence of param and takes everything after it up to the first of ! % & space or CR, and it fails when no such end exists. Both rules are copied from the suite's parsers, and the header comments spell those rules out, so a change in the real parser would leave the tests checking the wrong behaviour. The fix is to call the real code: device::parseCommandReply and its replyLine field for the first helper, and profile::FindValue for the second. Empty on failure and false on failure stay as the helpers' contracts. The comments should then describe intent and stop restating the rules. With the local endsWith gone, I can use std::string::ends_with and std::string_view::ends_with. I should probably check that the build is C++20 and links those libraries.

The profile test should pin every parameter in stored profile 1 to the value the host reader finds. That covers prefixed names like "!X15=" versus "!X3=", bare ones like "*P" and "!A", and values that themselves start with a marker, like "*3". I am making that table a whitespace-separated string that is read pairwise, so it stays compact. That works because no parameter or value contains a space. It will need <sstream> in the test.